A long formula typed into the formula memo should wrap onto several visible lines, so the whole expression can be read without scrolling sideways. Wrapping must stay a display matter only: the formula handed to the calculator must remain a single line with no line breaks, and must compute the same result as if typed on one line.

Memo1 is a QPlainTextEdit, and Calculate builds FormulaLine from its text. I still need to check how Memo1's wrap mode is set up today. If it doesn't wrap, a long expression runs off the right edge. The tempting fix is to insert real line breaks, but that puts CR/LF into FormulaLine and may change how the formula parses. Soft wrapping is better. QPlainTextEdit wraps visually, and toPlainText only returns the breaks the user actually typed. So I'll enable or keep word wrap on the memo and leave the text path as it is. I should also confirm that nothing joins the memo's visual lines with separators.

The test needs a formula that is clearly longer than the memo's width. I'll build "x + x + …" until it reaches at least 200 characters, which makes 51 terms, and give x the value 1. With the form shown, the plain-text document layout reports its height in lines. So a height above 1.5 means the text really wrapped. After Calculate, FormulaLine must contain neither '\r' nor '\n'. The caption must read "Результат=          51.000", which shows the wrapped text was evaluated as one expression.